When a query fails, the SqlError thrown by PgSession::exec can carry a wrong or garbled SQLSTATE code, and the process may even crash. Callers rely on that code, for example to spot constraint violations, so it must always match what the server reported.

In the error branch of PgSession::exec, the code takes the SQLSTATE with PQresultErrorField and keeps only the raw const char*. That pointer points into the PGresult. The error message is copied into a std::string, but the state is not. PQclear(res) then frees the result, and only afterwards does the throw build SqlError from `state ? state : ""`. By then it reads freed memory. Whether that yields the right code, junk, or a crash depends on the allocator, which is why the failure is intermittent.

I could build the SqlError before PQclear. But then I would need to hold the exception object or reorder the cleanup, and that is clumsier. It is simpler to copy the field into a std::string right away, turning a null field into an empty string, and leave the rest of the flow alone. The message handling, including the PQerrorMessage fallback, stays the same. A test should make a statement fail with a known SQLSTATE, such as a unique violation, and check the exact code on the caught SqlError. Running it under a memory checker would make the old read show up reliably.